The main window exposes its controls as dozens of public typed pointer fields, and the tests reach into them directly. I want the form's header to stop carrying that list and the forward declarations of every Qt widget class. Tests should then look each control up through the form's control table. This test file has to keep compiling and working after the move.

Right now TForm1 keeps a public field for every control, such as cmbModel, Button4, Edit1 and RadioButton2, and it forward-declares QCheckBox, QComboBox, QGroupBox, QLabel, QPlainTextEdit, QPushButton, QRadioButton and QTabWidget. Tests just write form.Edit1 and work with the concrete type. I am replacing those fields with a typed lookup, form.Get<W>(Control::X), that casts the widget from the table. A test now names the concrete class itself, so the class has to be complete wherever the test uses it. The form's header no longer declares these classes, so this test file has to include the widget headers itself. That means QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QRadioButton and QTabWidget, plus QTimer and app/LinkStatusLine.h for the link status line.

The static_cast in Get does no checking at run time. So each test has to ask for the same kind the table gives the control, for example QComboBox for cmbModel. Other test files, like the series feed tests, also need their lookups converted. The existing assertions should keep passing unchanged, and that is what shows the control lookups still work.